When the program loses focus, its DirectSound buffers keep sounding. On Windows, a buffer made without global or sticky focus goes quiet while another program is active and keeps its place so it resumes in step. The emulation should do the same, whether or not a window exists.

Today `TakeHostInput` handles a host Focus event in two ways. It releases held keys on loss, and it sends `WM_ACTIVATEAPP` to the window if there is one. Nothing tells the sound side, so the mixer sums every playing voice no matter who has the focus. The mixer can now mark voices that follow the focus and take a program-active state. What is missing is the link from the host's focus events to that state. The input pump is where focus arrives, so I am putting the call there, through a small `sound_focus.h` entry point, rather than having DirectSound watch for `WM_ACTIVATEAPP`. That message only goes out when `hwnd` is non-null, but sound focus should follow the program, window or none.

I make the call unconditionally, before the message is sent. That way a window procedure reacting to `WM_ACTIVATEAPP` already sees the new state. Repeated gains or losses should be harmless, since the mixer's `SetProgramActive` just sets the same state again and reports that it did not change.

A test should send a focus loss and check three things:
- a default buffer falls silent,
- a global-focus buffer does not,
- the silent buffer's play position still advances.

The headless fixture has to reset the mixer to active between tests.